The built-in format table is gaining newer formats: HEVC and AV1 video, VP9 for the web, Opus audio and a few more. The profile list and chooser tests, however, hard-code 43 built-ins and a position formula that only fits today's table, so any new entry breaks them. The tests should not depend on a fixed count, and they should state that new formats join their own category group in the chooser. Separately, a format whose encoder the installed ffmpeg lacks should still appear in the chooser, greyed out with the reason in its text, and should not be selectable.

Today the fresh-list test checks for exactly 43 built-ins and describes each position with `i < 15 ? i : i == 15 ? 42 : i - 1`. That formula works only because id 42 is the one entry that does not sit in table order. The same constant shows up elsewhere in the file as derived figures: 45 and 46 after adding customs, 49 chooser rows, 52 rows with a custom header, and the ProRes row at 17. Once ids 43 to 53 are appended to the table and each joins its own category, all of these numbers shift.

For the list itself, I'll spell out the expected id order explicitly, grouped by category, with a comment marking each run. A closed formula would be unreadable with four categories each gaining entries at the end, while a literal vector reads as documentation: Video ends with 43 to 46, editing is 13, 14, 42, Audio gains 47 and 48, Mobile gains 49, and Web gains 50 to 53. The category-run check {1, 6, 2, 3, 4, 5} stays as it is. Where a test only needs the size, I'll use `Ffmpeg_PresetCount()` instead of a literal, so the next added format does not force another round of edits. Positions that really do move still have to be stated: MP3 (id 15) is now at index 20, `FindBuiltin(42)` returns 19, the For Video Editing category starts at 17, and the ProRes chooser row is 21, after the Video header, 17 video rows, the editing header and the two AVIs. The "not found" probe can no longer use 43, because 43 is now a real format, so it becomes 999. The persistence and job tests need the same change for the same reason.

The second need is behavioural. If ffmpeg lacks `libsvtav1`, `libopus` or `libx265`, the formats that use that encoder should not quietly disappear from the chooser. A user who last used MKV AV1 would be confused if it vanished. Instead, each such format stays as a row that is disabled, and the row text becomes the usual display name followed by three spaces and the reason in parentheses, for example "this computer's ffmpeg has no AV1 encoder". I'll also expose that reason per item through `Profile_UnavailableReason`, which returns an empty string when the format can be used. Each affected row must also report false from `ProfileChooser_IsProfile`, so the dialog's rules skip over it. The dialog rules test elsewhere already expects that opening on MKV AV1 lands on WebM VP9.

The test drives this through `Ffmpeg_SetInstalledCaps`. It builds a caps value with `all_encoders` set to false and lists every known codec except the missing one and `libvo_aacenc`; the reason for also leaving that one out still needs a look. For each of the three encoders, it checks every profile row: enabled exactly when neither the video codec nor the audio codec is the missing encoder, the text matching the rule above, the reason matching, and at least two formats disabled per encoder. At the end it restores the caps with `std::nullopt`, so later tests see the default state.

Since the installed caps are shared global state, the chooser test that expects every row to be selectable has to set `Ffmpeg_CapsFull()` itself. Otherwise its result could depend on which test ran before it.